When two RPC calls are outstanding on the same connection, one caller can wait for its reply while the server answers the other call first. Today that other call's reply is thrown away as if it were a stale answer to a call that gave up. Its caller then waits until it times out, even though the answer already came. Replies that belong to calls still being waited for should be held for those calls. Only replies to calls whose caller has given up, for whatever reason, should be dropped. Without this, overlapping calls fail for no good reason.

Right now `awaitReply` loops over `assembler_.nextRecord()`. It peeks each record's xid and silently continues past any record whose xid is not its own, assuming it is the late answer to a call that already timed out. That is only true when one call at a time is in flight. When `send` is called for A and then B, and A's waiter reads B's reply first, B's reply is consumed and lost. B's waiter never sees it.

I want the client to remember which calls are still awaited, and to hold a reply that comes early. I'll keep a map `awaited_` from xid to an optional record. `send` enters the xid. `awaitReply` first checks whether its record is already waiting there, and only reads the stream if not. While reading, a foreign record is stored under its xid if that xid is awaited and has nothing stored yet. Otherwise it is dropped as before. The xid must leave the map however `awaitReply` ends, because `stream_.fail` throws and a deadline can expire. So I'll use a small RAII guard whose destructor erases the entry, rather than erasing on each return path. A reply that arrives after its caller gave up then finds no entry and is dropped, which keeps the old protection. The decode and status check move after the loop, so an early record goes through the same `decodeReply` and refusal handling as one read directly. A record whose xid cannot be peeked leaves `replyXid` at 0, and I should check how that interacts with the map lookup. The class comment has to change to describe the new matching, and the header needs `<map>` and `<optional>`.

Tests should cover these cases:
- Send two calls and have the replies come in reverse order. Each `awaitReply` should get its own results.
- After one call times out or fails, a late reply to it should be ignored by a later call and not kept.
- A failed call should leave no stale entry behind.